The output-error tests are four hand-written cases that each repeat the same setup and checks, and they do not check the same things. The full-disk start-up case never checks the signal. The nothing-written case checks neither the signal nor the bus trace. The closed-pipe case loops over two modes inside one test, so a failure is reported under one name. I want every case to check standard error, exit status, no signal and the exact bus exchanges, and to be reported and filterable under its own name. A new scenario should take one line, so the coverage stays even.

Right now the fixture has a `Run` helper that adds `KORVAN_TRACE` pointing at the trace file and calls `RunConsole`. It also has `Exchanges()`, which reads that file back without the time stamps. Four `TEST_F` bodies sit on top of these. Each one builds a `ConsoleRun`, sets args (all but `FullDiskAtStartUp`), port, input and either `/dev/full` or `close_output`, and then asserts some of the results. Which results get asserted varies. `FullDiskEndsBeforeTheSetpointIsSent` checks everything. `FullDiskAtStartUp` skips `r.signal`. `NothingWrittenIsNoFailure` checks only err and status. `ClosedPipeEndsBeforeTheNextCommand` runs `-q` and `-d` in a loop under `SCOPED_TRACE`.

The cases differ only in data: args, port, input, which kind of broken output, the expected stderr, status and trace. So I'll make the fixture a `testing::TestWithParam` over a plain struct holding those fields, with one `TEST_P` that performs the run and asserts all four results every time. The two error messages repeat across cases, so they become named constants for the full-disk and broken-pipe texts. The helper `Run` goes away and its env push moves into the single test body, because nothing else would call it. I keep `Exchanges()` as it is.

I could have kept separate `TEST_F`s and pulled the asserts into a shared checker. That would still leave each case spread over a dozen lines, and it would still let a new case quietly skip a check. Keeping the mode loop has its own problem: a failure in `-d` shows up under the same test as `-q`, and neither can be run alone. A value-parameterized suite with a name generator makes each row its own test. The names then have to be valid gtest identifiers, so I use plain CamelCase names with no spaces or underscores: FullDiskAtPrompt, FullDiskAtStartUp, ClosedPipeQuiet, ClosedPipeDebug and NothingWritten. I also give the struct a `PrintTo` that prints only the name. Otherwise gtest dumps the struct's bytes when a parameter is shown. The table goes inside a clang-format off block so each row stays readable on its own lines. The explanatory comments move next to their rows.

Making the checks uniform adds assertions that were not there before. `FullDiskAtStartUp` now requires signal 0. `NothingWritten` now requires signal 0 and an empty trace. An Escape as the only input in `-q` on plain `sim` should probably end before any bus traffic, but that is new ground. If the trace is not empty, the expectation is what I have to correct, not the uniformity. The prompt case keeps its exact single capability-query exchange.

For includes, the struct holds a `std::vector<std::string>` for args, so `<vector>` is needed. `<stdlib.h>` is there for the temporary-directory call in `SetUp`, which works from a `XXXXXX` pattern and probably relies on `mkdtemp`. Until now it was presumably reaching that declaration only indirectly. Choosing between the two kinds of broken output is a simple branch on the closed-pipe flag: `close_output` for true, and `/dev/full` as `output_file` otherwise.

Together the rows should pin down three things. A full disk ends the program with status 1 at the first failed flush, whether that is the channel prompt in quiet mode or the start-up text in normal mode. A closed pipe ends it the same way, through the failed write and not through SIGPIPE, in both quiet and debug modes, with no bus exchange. A run that writes nothing exits 0 with empty stderr. For every row the trace shows exactly which bus exchanges happened before the stop.